When I drop or add a file that is already in one of my lists, nothing tells me it was already there, and the item is not brought into view. I would like the app to say that the item is already listed, naming it, and to select it where it lives. That means switching to its group if needed, rather than leaving me to wonder whether the add worked.

Today addPaths hands every path to m_jobs.AddFileActionForPaths and only reports refused paths. A path that is already listed gets no message, and the view stays on whatever group is selected. In the test the selected group is an empty "Work" group, so the user sees nothing happen. I plan to look up each path before adding it, using ItemQuery::listedAt on the cleaned absolute path so that relative or untidy paths still match. Then I inform the user once, listing all the names joined by newlines. I only move the selection when nothing new was added, so a mixed drop doesn't jump away from fresh items. The selecting goes in a private selectListed. It keeps the current group if that group already lists the item, which covers "All files" of the same list. It clears the search text if the search would hide the item, then reloads and selects the row.

The test should pin down several things. One alert with the "alreadyListed.message" text and the item's name as the informative text. The group holds no duplicate. The item's group becomes selected, and that exact item is the selected row. No job is left running.